The LF-to-CRLF conversion used when text files are written is only checked through a tiny file on disk. Its edge cases need a direct in-memory check: existing CRLF pairs, lone CRs, embedded zero bytes, and long text. Otherwise a faster rewrite could change what lands on disk unnoticed.

Right now the only coverage of line endings is WritesCrLfForEveryLineFeed, which writes "x\n" to out.js and reads back "x\r\n". That single case says nothing about text that already holds "\r\n", a stray "\r", NUL bytes or large buffers. I want the conversion callable as platform::ToCrLf on a plain string, which probably means pulling it out of the writer, so it can be tested without touching the filesystem. The writer should then call the same function, so the disk test and the unit test cannot drift apart.

The rule I am pinning down is deliberately simple: every "\n" becomes "\r\n" and nothing else changes. So "a\r\nb\rc\n" turns into "a\r\r\nb\rc\r\n". An existing CR is not collapsed, and a lone CR stays as it is. The test must also cover empty input, input with no line end, runs of consecutive LFs, and zero bytes written with std::string literals so they are not cut short. One case has 5000 characters before the LF, so that any chunking or buffer reuse inside the conversion gets exercised.